The bot's version is hard-coded as "1.4.ALPHA" in more than one place: the "who" reply, the tray tooltip and the CTCP version answer. A release bump can easily miss one of them. The version should be kept in one place, so every place that reports it always agrees.

Right now WhoCommand builds its reply from one string literal, "I am a mere DH IRC bot. My version is 1.4.ALPHA. My owner is ", and then appends the owner nick and a period. The same "1.4.ALPHA" also appears in the tray tooltip of the main window and in irc::ProgramVersion, which probably feeds the CTCP VERSION reply. These three copies can drift apart. I'll add common::VersionText in a shared header and have all three read from it. The reply then becomes prefix, then VersionText, then ". My owner is ", then the nick and the period. Each place just includes the header, so nothing new needs to be threaded through Services.

The wording around the version must stay exactly as it is, including the period after the version and the trailing period. A test should call WhoCommand with a known OwnerNick and check the full reply, built from VersionText. It should also check that the tooltip and ProgramVersion carry the same value.